The list views' selection tests can simulate only single clicks, so nothing checks what a mouse drag across the items does to selection and focus. We want tests that press on an item, or on the empty space below the items, drag over other items with the button held, and release. They should pin down that a drag selects or moves nothing beyond what its press already did.

The test helper header has ClickItem. It scrolls to the item's first cell and clicks the centre of its visual rect in the viewport, and that is the only list gesture the selection cases can use. To write cases like dragging away and back, dragging from the focused item, or starting a drag in the empty area, I need a press, a series of moves with the button down, and a release, all as one gesture. I'll add a small helper for the centre of an item and a drag helper that takes an ordered list of items. The first item is the press point, each later item is a move target, and the release happens on the last one.

For the empty area I use -1. It maps to a point near the bottom-left of the viewport, five pixels in from each edge. That is probably below the items only while the list holds few rows, so the cases should stay small. Unlike ClickItem, the drag helper doesn't scroll, so items must already be visible. The cases should pin down which item ends up selected and focused after each drag, and also how the arrow keys behave after one.